Two processes can write the same log: the service, and a control command that opens the log briefly. Either one can rotate, compress or delete rotated files, so the two can fight over the numbered series. Only one process should manage the series while the other only appends. A rotated "<path>.1" whose compression was cut short should also be compressed on a later run, not left plain.

Today every context that opens the log may run do_base_log_rotate. The first open queues leftover pending files through queue_leftovers, and rotation then shifts the series or queues files for the compressor. The comment above queue_leftovers says the leftovers' compressor starts only with the next rotation, so that a control command sharing the file leaves them to the service. That is a convention, not a guarantee: a short-lived command that crosses the threshold still rotates and deletes beyond count while the service is compressing. I want real exclusion between processes. I'll have each context take a non-blocking exclusive flock on "<path>.rotate", keep it in a rotate_lock field until stop_base_logger, and try it at the first open and again whenever a rotation is due. That way a command that started while the service ran can become owner once the service is gone. Without the lock, do_base_log_rotate does nothing and the context just appends. The flock goes away with the process, so a crashed owner never blocks anyone.

Leftover handling belongs only to the lock holder. A plain "<path>.1" is the file whose compression was interrupted. The source is removed only after compression succeeds, so any cabinet beside it is half-written: I delete that cabinet and queue the plain file first, as the oldest entry. Tests have to accept "agent.log.rotate" in directory listings, and the leftover test now expects ".4.cab" instead of a plain ".4". A new test should fork a second logger on the same path and check that it never rotates while the first holds the lock.